The "Stampa tessere" dialog does not print badges on its own. Printing goes through a printer that must be plugged in from outside. When none is plugged in, confirming only logs that the PRTESS command is unavailable. The dialog also keeps its own row, option and label-position types, which duplicate what the badge report already defines. Confirming should run the real badge report, and the label chooser should work out positions the same way the report does.

Right now the dialog builds on local types. BadgeSource holds the employee rows and BadgeOptions holds column, row and the photo flag. LabelPlace comes from labelPlace, which clamps the label to 1–12 and derives row and column from it. printBadges passes the rows and options to a replaceable badgePrinter hook, and that hook is empty unless a test sets it. I want the dialog to use the report's own row and option types directly, so nothing needs translating and the hook can go. I'll drop labelPlace in favour of the report's firstLabel(label, true), so the button grid, SETLAB's place_ and labelText all share one rule. The meaning of the second argument I still need to confirm; it probably selects the 12-label sheet. labelPlace clamped its input, so I should check that firstLabel gives the same row and column for labels 1 through 12, which is all the buttons offer.

In this file, the SELAB12 button layout, SETLAB, the TESSERE constructor and options() change types. The header and MAOP::STAMPA follow, with STAMPA now building rows through badgeRows. BadgeSelection keeps the selection mark on each row instead of in a parallel vector, and still exposes selected() as a vector of bools. Tests should pin labelText for labels 5 and 12, that fresh rows start unselected, and that a real print run replaces a stale PrTess.pdf. That run needs the report's width files copied next to the program.